The C++ sources use inconsistent formatting. Some files put the opening brace of a function on its own line, and others keep it on the same line. Some attach `&` and `*` to the type, and some cram switch cases onto one line. We want one consistent style across the delivery, CLI, schedule and test code, so diffs stay readable and reviews stop being about layout.

The mail/FTP settings reader mixes styles. `Texto` is a one-line function. `Senha`, `LerConfiguracaoEmail` and `LerConfiguracaoFtp` put the opening brace on its own line. Every reference and pointer is written with the symbol next to the type, as in `const store::Table&` and `const char*`. The same mix shows up in the CLI listing command, the schedule header and the email tests. Fixing each file by hand invites drift, so I apply one convention everywhere. Braces go on the signature line. `&` and `*` bind to the name. Long one-line bodies like `Texto` get split, and packed `case` labels get one statement per line. Long stream chains get rewrapped to fit the width.

This is purely whitespace and token placement. No logic changes. `Senha` still opens a protected value with `platform::UnprotectSecret`, and the `Ler*` functions read the same fields. The header declarations have to change alongside so the declarations and definitions match visually. Other source files probably need the same pass, and I still need to check them. The existing tests should build and pass unchanged. That is the check, since behaviour must not move.